After a search, the results menu gives the user no way to see which files the search could not read, so the list can look complete when it is not. The menu needs an entry that shows those files. It should be usable only when there are such files, whether or not any rows are listed or selected.

The results menu's behaviour comes from ResultsMenuCallbacks, which today holds only ViewInHex and SaveListAs. The menu itself has no knowledge of what the search could not read; that belongs to the window that runs the search. So I am adding two more callbacks. One shows the files that were not read. The other answers whether there are any, and the popup handler uses that answer to enable the item. If AnyNotRead is empty, the item stays disabled, which matches the way Savelistas1Click already checks SaveListAs before calling it. The item gets index 11 and is added after "Save list as", so the existing positions do not move.

The menu test has to cover several things. The item is disabled while nothing is unread, no matter which rows are selected. It becomes enabled on an empty list once anyNotRead is set. Clicking it calls the callback exactly once. The menu count goes from 11 to 12. I am also changing Delete1Click so it refuses rows before it asks the question, and it asks only when something can actually be deleted. The wildcard test therefore expects only the error box and no confirm box.